The queued-draw record in the GL display is called `Instance`, and its loop variable in `flushScene` is named `instance`. That reads as if the scene used GPU instanced rendering. It doesn't: every queued draw is expanded into placed vertices on the processor. The header comment already calls the record "one queued draw" and stores it in `queued_`. I want the type and variable names to say what the record is, so readers aren't misled about how the scene is drawn. Rendering must stay exactly the same.

Each `draw(mesh)` call pushes a small record into `queued_[slot]`, where the slot comes from the texture and the mesh. The record holds `world_.angleZ`, the translation x/y/z and the tint r/g/b. `flushScene` walks each slot's list. It recomputes cos and sin only when the angle differs from the previous record. It rotates and translates every mesh vertex into `placed_` with the record's tint, then issues one `glDrawArrays` per slot covering `queue.size() * range.count` vertices. Nothing here is instanced in the GL sense. The header comment above `placed_` explains why: the draws are placed on the processor because a software rasteriser handles instanced drawing poorly. Calling the record `Instance` therefore points the reader at exactly the technique the code avoids.

The fix is a rename, not a restructure. The declaration comment and the member name already describe the record as a queued draw, so `QueuedDraw` matches the words around it, and the loop variable becomes `queued`. I'll change the struct declaration, the element type of the `queued_` array, the push in `draw`, and the range-for in `flushScene`. Longer names push some lines past the formatter's width, so I'll re-wrap the `push_back` and `PlacedVertex` initialisers. While I'm there I'll also join the `glDrawArrays` call onto one line, since it fits. The field names and their order (angle, x, y, z, r, g, b) stay the same, so the aggregate initialisers and vertex arithmetic are untouched.

The type is nested inside `GlDisplay`. I probably only need to check whether anything else in the project names `GlDisplay::Instance`, and rename those uses too. There is no behaviour to pin down with a new test. The existing build and any rendering comparisons should pass unchanged, and identical frame output is the check that the rename did not alter the vertex placement or tint.